In the AVX2 horizontal resampling pass, the paired layout (two taps at most, groups of 16 outputs) keeps its byte picks and its 16-bit weights in two separate tables. Every group therefore reads from two unrelated memory streams and works out two offsets. Each group's picks and weights should sit together in one contiguous block, so the inner loop loads from a single pointer per group. The output must stay exactly the same.

Today `ResampleAxis` holds `pairPick`, 64 bytes per group and filled with 0x80, and `pairPickW`, 32 u16 per group and filled with 0. `resampleRowL` indexes them as pick + g*64 + odd*32 and pw + g*32 + odd*16. Both come to 64 bytes per group, so I can interleave them into one u8 vector, `pairTable`, with 128 bytes per group. The first 64 bytes hold the picks at odd*32 + h*16 and the next 64 hold the weights at 64 + odd*32 + h*16. The kernel then treats the group as four __m256i: picks at g + odd and weights at g + 2 + odd, with g = table + at*8, since at is a multiple of 16. I could keep two vectors and only rename them, but that keeps the two streams I want to drop.

Since the table now holds both picks and weights, the build step can no longer fill it with one value. I zero the whole table and then set only the first 64 bytes of each group to 0x80. That keeps unused pick slots zeroing their lanes while unused weights stay 0. Weights go in by memcpy of each u16, byte offset slot*4 + 2*q, because the u8 storage may not be aligned for u16 access. The comment on the struct has to describe the new layout. A test should check that resampled output with K of 1 and 2 matches the scalar path, including a group where some outputs have fewer than two taps.